When the program pauses, the window freezes: nothing repaints, and clicks or keypresses made during the pause pile up and then fire all at once when it ends. That can answer a quiz question the user never meant to answer. Pauses should keep the window alive but ignore any input given during them.

RealServices holds a SleepPause as its m_pause, and its class comment calls it "a real sleep". A sleep blocks the GUI thread for the whole pause. Qt cannot repaint in that time, and every input event the user makes stays queued and is handled once the sleep returns. I plan to swap m_pause to an EventLoopPause. It probably runs a local event loop for the pause, so painting and timers keep going while user input is thrown away. I also need to rewrite the class comment so it describes "a pause that drops input" and no longer claims a real sleep. One other option is to keep the sleep and flush pending input afterwards, but the window would still freeze.

EventLoopPause has to offer the same interface that callers of m_pause use today, and its header has to be included. I still need to check that nothing relied on the pause being fully blocking. The main risk is re-entrancy: with the event loop running, a timer, the media player or closing the window could run code in the middle of a pause. A test should check three things. Input posted during a pause never reaches a widget. Painting still happens while the pause runs. The pause still lasts the time it was asked for.